The updater dialog header still reaches into widgets and system layers it does not need. It includes the old ui paths for the dialog controls, and it pulls in the HID system, the service fetch and the clock directly, even though the environment type already carries them. The dialog also has nowhere to hold its device-change registration, which is made when the window initialises and released when it closes. I want the header to depend only on what the dialog uses, to follow the Qt widgets to their new location, and to own that registration for the dialog's lifetime.

Right now the CUpdaterDlg header includes ui/CButton.h, CDialog.h, CListBox.h and CProgressCtrl.h. It also includes Clock.h, Controls.h, hid/HidSystem.h and service/ServiceFetch.h, plus array, optional and string. Its own declarations need almost none of that. UpdaterEnvironment is only an alias for transfer::UpdateEnvironment, and that type now derives from discovery::ScanEnvironment. So the HID, fetch and clock references come in through UpdateProcedure.h and no longer need direct includes here. The Qt widgets have moved under ui/qt, so every include of them has to follow. That applies here, in the widget sources, in the resource/layout file and in the tests.

The dialog also needs an owned handle for hotplug notifications. I'll make it a std::unique_ptr<hid::HotplugMonitor> next to the existing QPointer<QSocketNotifier>. It gets created in OnInitDialog and reset by the close request, which is why memory replaces the dropped standard headers. A unique_ptr ties release to one clear place. Before dropping each include I should check that the implementation file doesn't rely on those transitive includes. A test should check that closing the dialog releases the monitor, and that no notifier stays active after that.